Every launcher call site that writes a file atomically repeats the same few lines to declare an error, call the writer, and print "launcher: could not write <path>: <reason>" on failure. That copy-paste drifts easily and clutters simple writers. I want one shared way to write a file and report a failure immediately, used everywhere the launcher does this today.

Right now copy_file and write_line_file each declare a FileWriteError, call atomic_file_write, and on false print "launcher: could not write %s: %s" with error.reason(). The same pattern repeats in the binds, memcard, patched-ROM cache, network settings and password writers. None of these retry, so they all want the failure reported at once. Writers that retry on a schedule want only the first failure of a run reported, and they keep their own path. I'm adding a helper next to atomic_file_write that takes a "who" prefix, reports to stderr on failure, and optionally copies the error out. That way build_patched_rom_cache can still look at error.step to choose its Rename message.

I'm passing the prefix in rather than hard-coding "launcher", so other tools can reuse the helper. It needs both the pointer/size and std::string overloads, matching the existing writer. copy_file must still free data after the write. A test should check the exact stderr text on a failed write, that a null error pointer is allowed, and that the copied-out error keeps its step.